When a Bluetooth device starts pairing with us using Secure Simple Pairing, the BlueZ agent refuses it at once. Only a legacy PIN-code request from the device ever reaches the user. Passkey entry, numeric comparison and plain authorization requests coming from the device are turned away without the user seeing them. Devices that pair this way (most modern ones) therefore cannot pair unless we start the pairing ourselves. These requests should reach the user as pending pairing requests. The user should be able to tell a yes/no question, with any passkey to compare, apart from a PIN prompt, and then accept or refuse it.

Today `HandleCall` only opens a user-facing request for `RequestPinCode`, and only when there is no outgoing pairing and the device address is known. `RequestPasskey` is answered only from an outgoing PIN that `PinAsPasskey` accepts and is refused otherwise. `RequestConfirmation` and `RequestAuthorization` both say yes when the pairing is outgoing and refuse everything else. So any pairing the device begins under Secure Simple Pairing is refused before the user could be asked. The open request machinery itself (`OpenRequest`, `Next`, `TakeRequest`, `Answer`, `Refuse`) only ever carries an address and an invocation. It has no idea what was asked, and `Answer` always replies with a `(s)` string.

The fix is to make each open request record what it asks. I'll add an `Asks` kind (PIN, passkey or confirmation) to `Request`, plus an optional passkey for a confirmation to display. `OpenRequest` then takes a whole `Request` instead of address plus invocation. `HandleCall` fills in the address and invocation once and sets the kind per method, and `OpenRequest` still assigns the id under the mutex. I'd rather not add separate queues or per-method entry points. The existing queue, its `kMaxOpen` cap, the handler check and the timeout all apply to the new kinds unchanged. `RequestConfirmation` and `RequestAuthorization` merge into one branch because they differ only in whether a passkey comes with them. I read the passkey only when the parameters really are of type `(ou)`, so a malformed call cannot trip `g_variant_get`.

The public surface stays small. The backend interface has no confirm or passkey operations, and adding them would ripple through every stack. So a confirmation is answered yes by `Answer` with any PIN and no by `Refuse`. A passkey request takes the PIN's digits through `PinAsPasskey`. If those digits don't form a passkey, `Answer` refuses the invocation on the loop rather than sending a bad reply, and it still returns true because the request was taken. The reply variant is built inside the posted lambda: `(s)` for a PIN, `(u)` for a passkey, and nullptr (an empty return) for a confirmation. The lambda captures the request by copy, so the invocation is only touched on the loop's thread as before.

The user still needs to know which question is being asked. I'll add `Kind(address, ...)` on the agent. It finds the device's first open request, the same one `TakeRequest` would take, and reports whether it is a confirmation and which passkey to show. The backend interface gets a `ReadPinRequestKind` with a default that reports a plain PIN request, so other stacks keep working. `BlueZRadio` overrides it, mapping "none open" to `ERROR_NOT_FOUND`. Probably the layer above that surfaces pending PIN requests to applications also needs a look so it calls this and presents the passkey. The header's comments on `Answer` should say how each kind is answered.

There are edge cases to keep in mind. An outgoing pairing still auto-answers every kind exactly as before. For passkey the open branch requires `!outgoing && address`, so an outgoing PIN that isn't a valid passkey is still refused rather than turned into a user prompt. A request with no known address is refused. `AuthorizeService` is untouched and still depends only on `paired`. `Cancel` keeps withdrawing whatever is open, and that now covers confirmations too.

Tests should pin down several things. An incoming `RequestConfirmation` with a passkey opens a request that `Next` returns and `Kind` reports as a confirmation carrying that passkey. Answering it returns an empty reply and refusing it returns the D-Bus error. An incoming `RequestAuthorization` opens a confirmation with no passkey. An incoming `RequestPasskey` answered with a numeric PIN replies with `(u)` and that value, and answered with non-digits it is refused. `RequestPinCode` still replies `(s)`. With an outgoing pairing in progress, none of these open a request. `Kind` returns false when nothing is open for the address.